The receiver benchmark can only open all its receivers at the start and reset them all at the end. It cannot model churn, where listeners drop out mid-stream and new ones join. We want individual streaming receivers to leave in realistic ways: a clean close, an abrupt reset, or vanishing partway through a frame. Closed slots should then reconnect as fresh receivers. That way the sender's behaviour under churn, including whether it leaks descriptors, can be measured.

Right now ReceiverSet starts its connections in launch_connects. That loop does the socket, non-blocking connect and epoll registration for each new index, and derives the client key from index + 1. close_all then aborts every connection at once. A slot cannot be reopened after it ends, and a receiver has no way to leave on its own. To add churn, I first move the per-slot connect work into open_connection(index) so that both launch_connects and a rejoin can call it. Keys can no longer come from the index, because a rejoined slot would present the same key twice. I replace that with a running keys_made_ counter so every connection gets a fresh key.

On the interface side, leave(index, style) returns false unless the receiver is streaming. I define streaming as Phase::Streaming with the format already seen. rejoin needs a closed slot, and is_closed plus size() let the driver pick targets. A LeaveStyle enum covers the three exits. For CloseFrame, client frames must be masked, and bytes still queued must be drained first; otherwise the close turns into a reset. Tests should check that a non-streaming receiver refuses to leave and that rejoined receivers get distinct keys. On the sender side, count_open_fds lets the harness check whether the sender's open descriptor count returns to its baseline after receivers leave.